When the install program is run in an installed tree, it opens its display mode and then ends by itself. It should instead open on its sound configuration screen and wait there, as the game waits on its title screen. The shared start-up test assumes install ends unprompted and prints the build banner. It has to accept that install now waits until the machine powers off.

Right now BrvAndInstallStartAndEnd loops over a small Case struct. brv gets BRV_POWER_OFF=5 and is expected to show no banner. install gets an empty environment and is expected both to end by itself and to print "Compiled Jan 09 1997". Once install stops at its sound configuration screen in an installed tree, that test would hang until something powers it off, and the banner would no longer show up there. The banner is only printed by a program's own way out.

Both programs now behave the same way: start, open the display mode, wait on their first screen. So I'm dropping the per-case struct and banner flag and running both with BRV_POWER_OFF=5 through RunFromShell. The test checks exit status 0 and the "Video Mode : 8 bit. 640x480 pixels" line, and that check now also prints the output when it fails. The banner check belongs with the real exits: the entry test already runs the title's quit button end to end, and the install program's own test should cover install's exit. That test still needs a look to make sure it checks the banner, so this one doesn't have to. I'll update the comment above the test to say why neither program ends by itself here.